When an outbound route puts a queued message up for retry, the retry fields in the entry's [Routing] section are written one key at a time. Anything reading the entry in between can see a bumped RetryCount without its LastRetryTime, FirstAttemptTime or LastErrorInfo. Separately, every route that merely reads a queue entry stamps a MessageID into it, even a route that has no recipients for it and will never send it. Retry bookkeeping should land as one consistent record, and only a route that actually sends an entry should give it a MessageID.

When `ApplyOutcome` decides on a retry, it reads RetryCount through `Routing`, then makes up to four separate `pradlo::IniWriteString` calls: RetryCount, LastRetryTime, FirstAttemptTime (only if it reads back empty), and LastErrorInfo (only if `state.last_error` is non-empty). Each call rewrites the file on its own. A reader arriving between them sees a partial record, most visibly a new count with no reason behind it. That is the inconsistency I want to remove.

My fix is to read the whole [Routing] section once with `pradlo::IniGetSection`, update the keys in that in-memory list, and write it back with one `pradlo::IniWriteSection`. A small setter walks the pairs, matches keys with `common::EqualsNoCase` so existing entries are updated in place whatever their case, and appends the key if it is missing. A flag makes it change the value only when the current one is empty, which keeps the FirstAttemptTime rule. I still take the count from `Routing(..., "RetryCount", 20)` and clamp it at 0 with `std::max`, so the parsing and length limit match today's behaviour. LastErrorInfo is still written only when there is an error text. Other keys in the section survive because they come back from the read. I still need to check that `IniWriteSection` really replaces the section in a single write and does not go key by key, since the whole point depends on that. I am putting this in its own function so `ApplyOutcome` just calls it.

The second problem is in `ReadEntry`. It generates a MessageID (two `NextRandomId` values plus `GetHostName`) and writes it whenever the entry has none. `ReadEntry` runs before the route knows whether it has any recipients for the entry, so a route that then skips the entry still changes a file it has nothing to do with. `ReadEntry` is probably also used on paths other than the VASP scan, which makes the side effect wider still. The id exists so that ids a peer sends back can be mapped to the message. Only a sending route needs it.

So `ReadEntry` will only read MessageID. The generate-and-persist step moves into `ScanVaspQueue`, after the check that adds entries with empty `message.recipients` to the skip queue and just before `SendBatches`. Because the id is still written to the file the first time, later retries read the same id back, and what the peer returns still maps correctly. I need to check whether anything between `ReadEntry` and that point uses `message.message_id` and expects it to be non-empty, and whether other send paths that go through `ReadEntry` now need the same step.

Alongside this, the MM7 side connects from the relay's bind address and clears `reused_connection` once a response arrives, so a real answer's outcome, including its retry record, is not treated as a stale-connection failure. That fits with the retry record being written properly.

Tests should check the following. After a retry, RetryCount, LastRetryTime and any LastErrorInfo are all present together. An existing FirstAttemptTime is left alone, and a missing one is set to the same timestamp as LastRetryTime. Keys stored in a different case are updated in place, not duplicated. Unrelated [Routing] keys survive. An entry with no recipients for a route gains no MessageID from that route. A sent entry gets an id once and keeps it across retries.